The mirror material in this test scene has an environment map but no base texture. Mode 5 drawing of a surface that carries both is therefore never exercised. It should get a base texture, so the scene checks that combination and mistakes in it show up.

Today the material `m` is set to `shadingMode` 5 with `flatLighting`, a `colour`, a `secondColour` and an `environmentTexture` built by `quarters` from "sky.gif". It has no `texture`, so the scene only covers mode 5 reflecting its sky over a flat base. Whatever path the renderer takes when a mode-5 material also has a base texture goes untested. I want to give `m` a texture, and I'll build it the same way, with `quarters` and five clearly distinct colours. That way a swapped quarter, a wrong coordinate set, or the environment overwriting the base instead of combining with it would show up as a visibly wrong colour. A separate material just for this would grow the scene for little gain, so I'm reusing `m`.

The material is shared. The log built just below with `Gem(m, ...)` takes `m` too, so its facets, including the edge-on ones along its outlines, now sample the texture as well. Any expected images or pixel checks for this scene probably need updating. The cases to pin down are that the mirror's pixels reflect both the base texture and the sky, and that the log's edge-on culling still behaves as its comment describes.